The report's "Datos de carga" table lists only the surcharge on the backfill and the axial load on the wall. It says nothing about whether the engineer chose to include earthquake or water in "Opciones de cálculo". Someone reviewing the printed report cannot tell which loads the results account for. The table should show the horizontal and vertical seismic coefficients and the water height when they are used. When they are not used, it should say plainly that earthquake and water were not considered.

Right now SeccionesDatos builds the "Datos de carga" section inline from two rows: Sobrec in t/m2 and Reac in t. The state already holds Kh, Kv and Hw, but the report never prints them, so a reviewer has to guess what the calculation assumed. I'll build the load rows into a local vector first, the way the section already chooses between Fila and FilaTexto for the admissible pressure and the dentellón. Then I can append the optional rows conditionally. When Kh > 0 I show both kh and kv, because kv only matters when there is an earthquake; otherwise I print a single "Sismo: No considerado" row. For water, Hw > 0 shows the height in m above the base of the footing; otherwise the row says "No considerada (drenado)", so an absent value reads as a deliberate choice, just like "Presión pasiva: Despreciada". The coefficients are unitless, so I pass " " as the unit and use a "0.00#" format so that 0.125 keeps its third digit.

The extra rows lengthen the data pages. The existing content test probably assumes every row sits on page 0, and that needs another look: for the chosen-options case it should find whichever page holds each caption. It should check that the default case shows the two "not considered" texts, and that they disappear entirely when seismic and water are set. The main-window sizing test likely also needs the seismic safety-factor labels filled in and shown.